When a Numbers 3 history is loaded while the window is set to Numbers 4, the loader now warns that every winning number has three digits. The window should show this as its own plain-language Japanese warning, with a hint to switch the game to Numbers 3. It should not reuse the "longer than three digits" text or show a command-line option that means nothing in the window.

In HistoryLoaded, the loader's warning detail (longNumber) is probably shown under the long-number text, kLongNumberWarningText. When the detail ends with kGameOptionHint (": try --game numbers4"), the code chops that CLI suffix and appends GameHint(Game::kNumbers4). The loader can now also end a warning with ": try --game numbers3" when every number has three digits under Numbers 4. Today that detail would probably fall into the same box under the long-number text, which says the opposite of what happened, and the CLI hint would stay in the detail. I still need to check that the enclosing condition actually reaches this branch for the new warning.

I'll follow the same pattern rather than parse the message in some other way. I'll add a kNumbers3OptionHint suffix and check it in an else-if, so a detail can only ever match one hint. When it matches, I chop the suffix and replace the whole text, not append to it. The new text is a three-digit warning saying the numbers are predicted as four digits, followed by GameHint(Game::kNumbers3). The suffix strings must match the loader's wording exactly, so the CLI tests that pin ": try --game numbers3" matter here. A window test should load a three-digit history as Numbers 4 and check three things: the new text, the Numbers 3 hint, and a detail without the option suffix. It should also check that a mixed history of three- and four-digit numbers gives no such box.